The main form keeps the sort direction and each external command's "pass the file as argument" setting as raw letters. Direction is "U" or "D", and the flag is "Y" or "N". Every place that uses them compares strings, and the sort dialog reaches into the main form to read and write those letters. I want a real direction value and a real yes/no flag in memory. The settings file must keep its letters. Text that someone typed by hand, such as "d", "y", "x" or an empty value, must be written back exactly as it was unless the setting is actually changed.

Today `TForm1::LoadSettings` copies `s.sortMuki` straight into `SortMuki`, and it copies each stored command's `argFlag` text into `ExternalCommand[i].ArgFlag`. `SaveSettings` copies both back unchanged. Readers work out the meaning themselves. The sort dialog's `FormShow`, for example, treats anything other than "D" as ascending. Its `Button1Click` writes a letter from its own "DU" table into `Form1->SortMuki` and then calls `Form1->RefreshFileList` directly. Each reader repeats the same letter rules, and the dialog is tied to `TForm1`.

I want `SortMuki` to be a `SortDirection` and `ArgFlag` to be a bool. The conversion should happen at the load and save boundary. `sortDirectionForLetter` reads only "D" as descending, and everything else as ascending. `slotFromStored` builds a command slot and treats only "Y" as asking for the argument. `storedArgFlag` and `sortDirectionLetter` produce the text to save.

The hard part is round-tripping. If I simply mapped the values back, a hand-written "y" would become "N", because "y" reads as no argument. An empty value would become "U". Both would silently rewrite the user's file. So the slot keeps the text it was loaded from, which I store as an optional `HandWrittenFlag`. `storedArgFlag` returns that text while it still means what `ArgFlag` says, and returns the plain letter once it no longer does. The direction needs the same treatment. I still need to settle where its loaded text lives so that `sortDirectionLetter` can give it back. Otherwise an unchanged "d" or empty value cannot survive a save.

I could instead keep the strings and add helper predicates. That leaves every writer, including the sort dialog, free to store any letter, and comparisons stay stringly typed. So I am taking the typed route. It also lets me cut `TSortForm` loose from `TForm1`. It takes a `QWidget*` parent and receives a `SortChoice` through `setSort`. On OK it records the chosen value, and a group with nothing selected keeps its shown part. The main form gets a `ShowSortForm` that probably applies the choice and refreshes the list, which needs checking. Tests that called `execModal` on `SortForm` directly, and tests that assign or compare `SortMuki`, have to move to `ShowSortForm` and the enum. This covers the refresh-file-list tests and the sort form tests.

Edge cases follow from the reading rules. A file without the keys must still get "U" and "N", so the default round-trip test checks `SortMuki` as "U" and `OutAppZ_F` as "N". A command set through `slotFromStored` with "Y" must save `OutAppD_F` as "Y". A hand-written value that is changed in meaning must give way to the proper letter. If "x" is stored and the direction is set to descending, the file gets "D". When the flag's kept text is cleared, the row is saved as unticked, so it gets "N".

For tests, I want a data-driven case that writes `SortMuki` and `OutAppC_F` into the settings file and checks the loaded direction and `ExternalCommand[2].ArgFlag`. It then calls `SaveSettings` and reads both keys back with a "?" default, so that an empty value is seen as present rather than missing. The rows are "U, N", "D, Y", hand-written "d, y" and empty. A separate case checks that changed values overwrite hand-written text with "D" and "N".